Callers holding an open file often need its size, for example to compare it with the size its header implies. Today they must seek to the end and back, which moves the stream, misbehaves on pipes and devices, and on Windows is limited by a 32-bit `long`. They need the size without disturbing the stream.

The platform layer can already give the mode of a named path through `u_platform_stat_mode`, but nothing works from a stream that is already open. Asking by path again could reach a different file than the one being read. The usual fseek/ftell approach moves the stream's position. It gives nothing meaningful for non-regular files, and `ftell`'s `long` is 32 bits on Windows, which caps large data files. So I'll add a stream-based query that reads the descriptor's status with `fstat(fileno(...))`. On Windows it uses `_fstat64(_fileno(...))` so sizes past 4 GiB come through.

Only regular files count. On Windows I check `st_mode & _S_IFMT` against `_S_IFREG`, and elsewhere `S_ISREG`. Any other kind of file, or a failed status call, returns false. A negative `st_size` is also rejected, and in every failure case `*size` is left unwritten. The header declaration needs `<cstdint>` for `std::uint64_t`. A test should check that the returned size matches the bytes written, that the stream's position is unchanged afterward, and, where the platform allows, that a pipe returns false and leaves the output untouched.